The capture tool's helpers for running child processes, catching stop signals, starting a private X server and handling whole files and output files sit in a capture-only grab bag. Other programs and the game's own platform code cannot reuse them. The private display's screen size and who may connect to it are probably fixed inside the helper. These pieces should become general platform facilities, and each caller should say what private display it needs, so a second headless tool can use them.

Today showcap includes capture/headless.h, capture/system.h and capture/output_files.h. It starts its private display with startPrivateDisplay(leftovers.display, error), so whatever screen the server gets and whoever it admits is decided inside that helper, probably hard-coded for showcap. The offscreen renderer checks for the data folder with its own stat and S_ISDIR, even though a portable check already exists in the platform path code under the name isDirectory. The multimedia back ends read files through platform/file_read.h. Nothing here is capture-specific in principle. It has just grown up in the wrong place, with the wrong names.

I split the grab bag by concern into platform headers: children, output_files, stop_signals, whole_files (which takes over from file_read) and x_server. startPrivateDisplay then takes a small setup value as its first argument. The caller fills it in: showcap asks for a 640x480x24 screen and admits only its own process. I prefer a named struct to more positional arguments. The two settings mean different things, and later callers can leave new fields at their defaults. The comment on that setup has to explain why a small screen is enough: frames go into a framebuffer object of any size, and the window is hidden and 16x16. isDirectory becomes isFolder on both the POSIX and Windows sides, and offscreen uses it in place of its private stat.

Everything else that includes the old headers, calls isDirectory, or names file_read.h needs updating, along with the build lists. The DISPLAY handling stays as it is. A set DISPLAY that does not answer still fails, and the private server is started only when the display answer is none. Tests should check that isFolder is true for a folder, false for a plain file and false for a missing path. They should also check that a private display started with this setup gets the requested screen and refuses other clients.